Writing a cash box currently empties the stored payment types before saving its own. Any type the new cash box does not list, such as one kept from an earlier cash box, is lost. The cash box should put its payment types over the stored ones by id. Types it does not mention should stay as they were.

Today the cash box write clears the payment-types box and then stores its own list. The existing test pins that down: it checks that key 20, left by the first cash box, is gone and that nine entries remain. That wipe is the behaviour I want to drop. I want the write to put each incoming type under its id, the way the preferences are written, and leave the rest of the box alone. I am not adding a way to remove types the new list leaves out. Any caller that relies on the box being emptied first still needs a look, because it would now see extra entries.

The edge cases stay as they are. When the incoming list repeats an id, the last one still wins. Id 0 should still equal the first entry of the mock list. I am renaming the test to say the types are put over the stored ones. It should check that id 20 still exists and equals exactly the stored model, {20, "Old", {"card", "Karta"}, {}}. The count should be ten, the nine from the new list plus the old one, so that nothing is duplicated or dropped.